The shipped data offers construction costs for some wire marks at cross-sections where the wire has no resistance or admissible current. The self-insulated AsXSn mark, for instance, is only made up to 120 mm2. Our data test currently demands that every costed mark also have wire data, which this data contradicts. What matters is that a wire that is not made is never designed with. A job that requests such a mark at such a cross-section should be refused by the job reader with the usual error for that column of section 1 of table 2, and tests should pin this down.

Today WiresArePhysicallySensible does two jobs. It checks per mark that admissible current rises with section, and it also asserts that whenever constructionCost(m, i).offered() is true, both r0 and iadm are non-zero. The second check encodes a belief the shipped data does not hold. Cost tables can list a price for a mark at a section where the wire is simply not produced, as with AsXSn above 120 mm2. Filling in fake r0/iadm values would hide that gap, and dropping the cost entries would misrepresent the tables. So I drop that assertion and move the guarantee to where it matters, the point where a job picks a mark.

The property I want is this: for every (m, i) that has costs but lacks wireR0(i, m) or wireIadm(i, m), NC0402 reading a job that puts mark m at cross-section i must report "ОШИБКА В ГРАФЕ" with i formatted as %3d, followed by " РАЗДЕЛА 1 ТАБЛИЦЫ 2". I have to check whether the job reader already rejects zero-data wires at the mark-validation step, or whether it only checks the mark number range. Probably it needs an added test against r0 and iadm for the chosen section, reporting the error on the column of that section.

For the test I build a minimal job per offending pair. It has a two-line title and a header line. Then comes a line of marks with m in position i and zeros elsewhere, followed by a zero flag per section and the trailing fields, and then one node line and one branch line. I set an empty console stream so any prompt does not block. I search the output only after the position recorded before the run, so an earlier iteration's error cannot satisfy a later one. The failure message names the nominal section rather than the index, which is easier to read.

I also count the costed-but-unmade pairs tested and require at least 3. That way the test cannot pass vacuously if the data changes and no costed-but-unmade wire remains, or if the loop condition is wrong. AsXSn alone should supply several such sections.